Cropped frames lose their source's colour information: gAMA, cHRM, sRGB and iCCP chunks are not carried over, so a crop can look different from its source. Saving also has gaps. A failed write or close is not always reported, and the fixed temporary name beside each output can collide with something already in the folder, so output may land outside the autocropped folder. Each saved frame should be exactly the cropped pixels plus the source's colour chunks. Every failure should be reported, no partial or stray files should be left, and nothing should be written outside the folder.

Today `writeCroppedFrames` loads each frame, crops it, and hands the image to a private `saveFrame`. That function calls `FreeImage_Save` on `path + ".part"` and then renames the file over the target. I only learn what the library chooses to tell me. The temporary name is the same on every run, and the library opens that path itself, so whatever already sits under it gets written through. The PNG the library produces also carries none of the source's colour chunks, so a frame with a gamma or ICC profile comes out as plain pixel values.

I want the tool to own every byte it writes. First I encode to memory with `FreeImage_SaveToMemory`. Then I splice the source's stored chunks in right after the header, using the `spliceAfterHeader` helper from png_chunks. That becomes `encodeFrame`, which returns false when encoding or splicing fails. `saveFrame` then takes the finished bytes. It creates a new file under a random `.<16 hex>.part` name beside the target, creating it exclusively and never through a link. It checks each write and the close, renames the file over the target, and on any failure removes its own temporary file and leaves the target untouched. It retries a bounded number of times if a name is taken. An alternative would be to keep `FreeImage_Save` and only randomise the name, but the library would still open the path itself and hide short writes, so I don't take that route.

The colour chunks only make sense together with the loader change that stops gamma or colour correction: the stored pixel values must pass through unchanged. The chunks come from the frame source the loader returns. So the per-frame step moves into `writeFrame`, which loads within the bounds, crops, encodes and saves. It returns a `FrameResult` status of ok, unreadable, tooLarge, tooMuchMetadata, notCropped or notSaved, and prints nothing. The loop keeps the warning lines and the unshifted numbering.

There are structural knock-ons. frame_loader.h used to include this header for `kMaxCropPixels`, and this header now needs `FrameResult` from the loader. So `CropRect`, the rectangle checks (`isRectValid`, `correctRectSize`, `rectArea`) and the pixel bound probably move into a shared crop_rect.h. `bounds_scanner.h` and the loader both pick it up from there. The main flow and any tests that call those helpers need their includes checked, and `determineBounds` now returns an optional.

Tests should pin down several things. Chunks passed to `encodeFrame` appear right after the header, and an empty string leaves the PNG untouched. `saveFrame` into a missing or unwritable folder returns false, leaves an existing target byte-for-byte intact, and leaves no `.part` file. Two temporary names for the same target differ. A link placed beside the target is never followed. `writeFrame` reports each status and writes no file except on ok. An output frame keeps its source's gAMA, sRGB or iCCP chunk and its exact pixel values.